The studio clock shows only the time. Operators want an end time and a count-down they can set, restart and cancel from the context menu, and an indication of whether the clock is synchronised. These choices should be kept across restarts. The analogue and digital clocks should also change together on the true second. Today each polls on its own, so they can disagree by a fraction of a second on air.

Today MainWindow holds the on-air status and display settings, but nothing about the clock beyond the two clock widgets, which each poll for the time by themselves. I'm adding a single per-second wake, a SecondTicker owned by the window and connected to a public secondTick slot. That slot calls checkTime on both clocks with setDriven(true), so they repaint on the same boundary, and it forwards the current epoch milliseconds to a ClockStatus overlay. ClockStatus draws the sync mark, end time and count-down, and it needs layout calls next to onAir's in paintEvent.

The same tick also advances the NO DATA count and the silence lamps while releaseTimer is idle, because otherwise nothing moves them while the meters rest. ClockSettings lives beside DisplaySettings and is read and written with it. Slots for the end-time and count-down dialogs, restart and cancel go into the context menu. A test should check that a started count-down tracks wall-clock seconds and is not thrown off by late ticks, that cancel clears it, and that the settings survive a round trip.